Drawing only part of this image is not possible today: the whole image can be stretched into a rectangle, but not a chosen sub-rectangle of its pixels. Callers need that for sprite sheets and tiled pictures, and it must keep the image's transparent colour and alpha blending exactly as a whole-image draw does.

Right now this class overrides Draw to paint the whole image into rect, nearest pixel, skipping the transparent colour or blending by alpha over the canvas. The base graphic is gaining a virtual DrawPart whose default paints from a bitmap copy of the graphic. For this class that default would probably lose the alpha compositing and cost a full copy, so I will override it here. I will have Draw call DrawPart with the image's full bounds, as the icon and PNG classes now do, so there is one painting path.

The mapping follows the base contract. Pixel (x, y) of rect takes source.Left + x × source width / rect width, and the same for y. Source pixels outside the image are skipped, and an empty rect or an empty source paints nothing. I still need to check the .cpp to see how the transparent-colour and alpha branches are split today. Tests should cover these cases:
- a part drawn at 1:1 and stretched lands the expected pixels;
- a source overhanging the image leaves the canvas untouched there;
- transparency and alpha still apply;
- a full-bounds part matches Draw.